The TEF entry points that touch the printer, and the export that configures the manager's request and response directories, should run on the road of the call that reached them. They should not set up their own standalone export call. That way every nested printer step and every logged row belongs to the caller's road, consistently across the TEF exports.

Today configureDirectories opens its own core::ExportCall named "Quelmar_FITEF_ConfiguraDiretorioTef". That makes it a self-contained call with no tie to the road the export came in on. The TEF functions that reach the printer now take a const Road& from the boundary's enter wrapper and hand it down to the printer steps, such as isOn(road) and closeReport(road). So configureDirectories should follow the same shape: its signature gains the road, and it builds a protocol::Call from that road and protocol::exportRow with the same export name. I keep the name identical so the log row stays recognisable. I include protocol/call.h here.

The validation of requestDirectory and responseDirectory against empty and kDirectoryMax is unchanged. So are the refusals. The header declaration already takes the road. The export shim for ConfiguraDiretorioTef probably needs to switch from guarded to enter, which I still need to check. A test should confirm that the call is logged under the same export name on the caller's road, and that the oversize and empty refusals still come back as before.